Typing a whole run in Hepburn with free romaji on is checked twice for levels 5 to 9. One check is a core romaji-match test that drives a DrillSession directly. The other is the window-level free-romaji test. The window test covers more, since it also checks the menu item, RK.ini and the session being told. Yet today it only types levels 5 and 8. I want the window test to cover every level 5 to 9. The duplicate core test should go, and the core test file should describe only what it still covers.

Right now the core romaji-match test file has hepburnRunHasNoErrors. For each level from 5 to 9 it builds a DrillSession with free romaji set. It then feeds every hepburnKeys spelling across the level's range and expects Finished, zero errors and an empty misses tally. That is why the file needs levels.h and hepburn.h. The free-romaji window test, menuItemKeptInTheIniFileAndRunsTypedInHepburn, already types Hepburn runs through the real window, but only for levels 5 and 8. So the spellings of levels 6, 7 and 9 are checked only by the core test. I'd rather keep one check, at the level that catches more: a run typed through the window fails if the session isn't told, and it fails if a kana spelling is missing. The core test only catches the second.

So I will make the window test loop over levels 5 to 9 with typeHepburnRun and expect 0 each time. The modal count check rises from dialogs + 2 to dialogs + 5. I will add the missing-spelling fault to that test's comment. Then I will drop hepburnRunHasNoErrors and its data function from the core file, with their slot declarations and the two includes only they used. The file's header comment should name what remains: spellings, the reading line, and what a miss records. The remaining core tests, spellings, typing and missNamesTheKeyOfTheSpellingShown, stay as they are.